Deleting notes is not all-or-nothing today. If one note handed to the delete command is not in the score, the failure shows up only partway through taking notes out, so some notes are gone and others remain. Undoing a delete can also fail partway when memory runs out while putting notes back. A bad note should be refused when the command is built, and doing or undoing a delete should either finish fully or leave the score untouched.

Right now AddNote records the note and lowers the minimum clock without checking it. TakeNotesOut walks the elements from the back and calls TakeNote for each one. That call throws InvalidArgumentError when a note is missing, but the notes already taken stay out of the score. PutNotesBack calls InsertNote once per note, so any insert can hit an allocation failure halfway through. I'll check membership with IndexOf in AddNote and throw straight away. The existing recording moves into a separate AddScoreNote, which CDeleteClockCommand can call for notes it has just found by iterating the score, so those skip the search. TakeNotesOut should hand every pointer to TakeNotes in one call. That call is all or none, returns results in request order, and rejects missing or duplicate entries. It replaces the reverse loop of TakeNote calls. For undo, I'll split out a PrepareToPutBack that reserves room first, so PutNotesBack can be noexcept.

Undo calls PrepareToPutBack before PutNotesBack. CDeleteClockCommand needs its sequence rewritten: take the notes out first so they aren't shifted, then shift, then finish; on undo, reserve, shift back, put back. Tests should cover: adding a note from another score throws and leaves the command empty; a failed take leaves every note in place; deleting then undoing restores the notes and their order; deleting clock rows removes the notes in the range and moves later notes up.